The household server's main source file has grown to carry several unrelated jobs at once: reading request parameters and answering with pages or redirects, deciding which requests get in, and carrying edits of the shopping list from the pool's threads over to the server's own thread. They are hard to read and can only be tested through a running server. I want each of these to stand on its own, testable by itself, with what a phone sees unchanged. Comments that no longer match how the first search prepares the collection should also be brought up to date.

Today HouseholdServer's Impl does three things besides routing. Helpers in the anonymous namespace (param, numberParam, factorParam, sendPage, redirect) read requests and write responses. Impl::admit and the static sameOrigin decide whether a request gets through, using the AccessKey, a WrongKeyLimit and a cookie name constant. The PendingEdit struct, editsMutex, the pendingEdits deque, listKeeper, applyPendingEdits and keepOnOwnThread carry list edits from a pool thread to the server's own thread through a queued invokeMethod and a promise the page thread waits on. Each of these is self-contained, yet none can be exercised without starting a server, and the file pulls in QUrl, deque, future and the kitchen Scaling header only for them.

I'll move each into its own unit. The request and response helpers go to HttpExchange, which the page and form handlers still rely on, since form() keeps calling sendPage. The admission logic goes to KeyCheck, built on a reference to the key; it keeps the wrong-key limiting inside itself and exposes sameOrigin statically for form(). It takes the ServeWords from the caller, so the pre-routing handler passes serveWords(d->words().language) and KeyCheck needs nothing of the language state or its mutex. The edit hand-over goes to ListEditRelay, built on the owner QObject, with setKeeper, hasKeeper, keep and applyWaiting. I considered leaving the relay inside Impl and only splitting the helpers, but the relay is the part with real concurrency, and that is where a focused test pays off most. Moving the code as it stands, rather than reworking it, keeps the behaviour the same.

Member order in Impl matters now. keyCheck is initialised from key, so it must be declared after key, which it is; listEdits is built from owner, the first member. stop() keeps its shape: while the listening loop has not ended it keeps calling applyWaiting and sleeping, then calls it once more so an edit queued at the very end is not left with its page thread blocked. setListKeeper stores the keeper in the relay and, if there is one, routes the list's edits through keep; an empty keeper still clears the list's own keeper so edits are not relayed to nothing.

A keeper that throws must still reach the waiting page thread through its future, as it does now; the relay has to preserve that, or a failed save would hang a request until the time limit. Edits must also be applied in the order they were queued, since the list's lines depend on it.

The comments need a look too. The collection's search now probably goes through a word index built once, instead of lowering all texts and sweeping them on extra threads, so the note that search threads inherit the lowered priority no longer holds, and the warm-up comment should speak of indexing words rather than gathering texts.

Tests should pin the relay down: edits applied in order on the owner's thread, an exception from the keeper surfacing in keep, and applyWaiting draining the queue when the event loop cannot. For KeyCheck, the existing server tests of refused and admitted requests should pass unchanged, and the origin test for forms should still refuse a cross-site post with the forbidden page.